An event enabled as one-shot fires every time the port generates it, when it should fire once and then stay quiet until it is enabled again. Clients that ask for a single notification get repeated signals, and the record stays on the port's event list for as long as the handle is open. The port should signal a one-shot event once and then take it off the list. Freeing it should stay with the disable or close of its handle. Separately, binding a wave or topology miniport in port Init repeats the same steps twice, and should be tidied.

Today CPort::GenerateEventList walks the event list under m_EventLock. For each matching record it calls KeSetEvent on Entry.Object2.Event when that event is non-null, and leaves the record where it is. Nothing checks the enable flags, so a record enabled with KSEVENT_TYPE_ONESHOT behaves like any other and is signalled on every later generation. That is the bug. The record's type is already in Entry.Flags, so the fix can stay inside this loop.

When a matching record has the one-shot bit set, I unlink it with RemoveEntryList on Entry.ListEntry after signalling it. I also set record->OnList to false, so that a later disable or close of the handle knows the record is no longer linked and does not unlink it a second time. I do not free the record here. That would mean freeing under a spin lock and leaving the handle with a dangling pointer, and ownership already belongs to the disable and close paths. Unlinking changes where the walk goes next, so before the removal I step link back to link->Blink. The loop's advance then lands on the element that followed the removed one. I unlink the record even when Object2.Event is null, because the one-shot contract is about the generation, not about whether an event object is attached. I still need to check that every place that removes or frees a record respects OnList.

In CPort::Init the WaveRT and topology branches each do the same thing: QueryInterface for the miniport's IID, call Init with the adapter, the resource list and the port cast to the matching port interface, Release on failure, then store the pointer. I pull this into a small template, BindMiniport, that deduces the miniport and port types and writes the out parameter only on success. I chose that over merging the branches through IMiniport because the two Init signatures take different port interfaces, and the typed members m_WaveMiniport and m_TopologyMiniport must stay typed. After either branch I check status once and return before m_Miniport is set. On failure the member is left untouched, so I should confirm it is null beforehand, as it probably is.

No other code needs to change for the binding. For events, the disable and close paths must honour OnList, and that needs a look.

Tests should pin down the following. A one-shot event is set by the first generation and not by a second. Disabling it after it has fired succeeds without corrupting the list. Other enabled records, including one that sits right after a removed one-shot record, are still visited in the same pass. Non-one-shot events keep firing on every generation. For Init, a miniport whose Init fails is released, and the port keeps no miniport pointer.